Loading a participant's course currently re-filters the shared BahnTeil and BahnPosten tables to that course every time. Callers that only store times (finish journal, card entry, card move) just need the part count and the controls. They pay for a view rebuild, and any filter they had set on those tables is lost. Such callers should read the course without touching the tables' views, and still get exactly the same parts and controls.

Right now LoadCourse calls setFilter on bahnTeil and bahnPosten with the course condition. It takes PartCount from bahnTeil.recordCount() and then walks bahnPosten to fill Controls. This suits the callers that go on to list the course's parts and controls. For a store-only caller, every load replaces the tables' filter and rebuilds their views, which is wasted work, and it disturbs the views. I am adding a switch to TTeilnZeitSatz that is on by default. When it is off, the course is read with two direct queries that take the same conditions. They ignore the view's range and filter, follow the view's order, and use prepared statements that are kept. I use these rather than forEachBatchRow, because that one goes through the view's filter. The row callbacks only count and append, so they never use the table.

The early return skips the filtered path, and the stored time callers turn the switch off. A test should check, for several courses and with a foreign filter already set, that the part count and the control list, including their order, match the kept-view path. It should check that the record counts of the tables stay as they were. It should also check that a control written afterwards is seen on the next read, and that an unknown course still fails.